The list of methods a page may call on the desktop bridge is kept by hand as a list of names in the dispatcher, apart from the methods the bridge actually publishes. The JavaScript client library and its TypeScript declarations are kept by hand too. Nothing checks that these agree, in names or in argument counts. A method added in one place only, or with a different argument count, shows up only when a page fails at run time. I want the test suite to fail as soon as the bridge, the client's method table and the .d.ts disagree.

Today JSInterface::pageMethods returns a hand-written QStringList of about fifty names. DesktopBridge::allowedPageMethods just forwards it, and tst_shellwindow compares it with what the page sees. The list says nothing about argument counts. It is a second copy of what the web channel publishes from DesktopBridge's meta-object, so it can drift from it. JSInterface also marks its call methods Q_INVOKABLE, although the page never talks to it directly. That blurs which class is the page's API.

The only reliable source is the meta-object the channel reads. I will replace allowedPageMethods with a static DesktopBridge::pageMethods that returns a QMap from name to parameter count. It walks staticMetaObject from methodOffset, so QObject's own methods such as deleteLater are left out. It keeps public methods that are not signals. For overloads it keeps only the first, because the channel offers only that one. I drop JSInterface::pageMethods and its Q_INVOKABLE markers so the dispatcher's methods become plain members. The bridge's header swaps QStringList for QMap, the source includes QMetaMethod, and tst_shellwindow passes the map's keys instead.

On the client side I could keep one more list in C++ and compare against it. That just moves the hand copy somewhere else. Instead the new test reads sdk/tamberlin.js and sdk/tamberlin.d.ts from the source tree through TAMBERLIN_SOURCE_DIR, which the test build probably has to define, so that needs a look. The test parses three things. The first is the client's table rows, indented four spaces and opening with "name: [[". Their argument count is the number of inner elements plus one, because the uuid is sent first. The second is the direct shell calls, written as "this.shell.name(". Together these two must equal the bridge's map, in the same "name(n)" form. The third is the .d.ts: its four-space-indented lowercase method declarations, excluding constructor, must match the table rows plus the class methods in the js file. Finally, the METHOD_NAMES array in the js must list exactly the names of the direct calls.

Counting arguments without a JavaScript parser needs care. From the end of each match I scan forward. Opening ( [ { < raise the depth and the matching closers lower it, but a > right after = is an arrow and does not count. I count commas only at depth zero and stop when the depth goes negative. If only whitespace came before the closer, the count is zero, not one. When a name appears more than once, as with .d.ts overloads, the test keeps the larger count.

Some edge cases remain. Generics and default values that are arrow functions must not throw off the depth. A trailing comma would count as an extra argument, which is acceptable because it would show up as a mismatch. The pattern for the js class methods must not pick up table rows, which is why it requires "name(" at four-space indent rather than "name: [[".

The test should show that each of the three sources matches the others by name and by count. A method added to only one of them, or given an extra parameter, should fail before any page runs. The existing window test should still see exactly the bridge's names.